The Undo button on the undo toast shows its shortcut on an accent keycap, the darker plate on a primary button. That plate is as roomy round its keys as on any primary button from the design kit, and in the compact toast it looks too loose. The toast's keycap should hug its keys more tightly: 4 px of padding on each side instead of the kit's 5. Primary keycap buttons everywhere else must keep their current look. The difference is small, so it needs a test that catches it if the toast's keycap drifts back to the kit's width.

Today the accent keycap is sized by `AccentKeycap::sizeFor(text)`, which hands `plateSize` the kit's fixed horizontal padding (`kAccentHorizontalPadding`), its vertical padding and `kMinimumWidth`. No caller can change that padding, so the toast's Undo button draws exactly the plate the kit draws on a small primary `KeycapButton`. Nothing is wrong with the kit's value in general. The toast is simply tighter than the places that value was chosen for.

Changing the kit constant would alter every primary keycap button, so I leave it alone and give one button an override instead. I add a second `sizeFor` overload that takes the horizontal padding. It passes 0 as the minimum width, because otherwise the kit's minimum could swallow a 1 px change on each side for a short shortcut. The toast then sets its own padding of 4 on `m_undo` right after construction, with a comment saying why. The button needs a setter that stores the value and uses the overload wherever it sizes or paints the plate, so that the size hint and the drawn plate agree. I still need to check how `KeycapButton` lays out the plate, to be sure both paths pick up the stored padding.

The test should pin down the difference between the two plates, not an absolute width, since font metrics vary by platform. I render the toast at 324 wide with a realistic label, then render a kit `KeycapButton` ("Undo", "Ctrl+Z", primary, small) at its size hint, and measure the keycap in each.

Measuring a keycap from pixels needs some care. The plate is the accent darkened by translucent ink, while both the button's label and the keys on the plate are light. So I take the accent's lightness near the button's left edge, look for the longest run of pixels more than 10 darker on each row inside the button, and keep the row where that run is widest. On that row no letter breaks the plate. The plate's edges are antialiased, so I add up each pixel from one past either end of the run, weighted by how far it darkens between the accent and the darkest pixel, clamped to [0, 1]. That gives a fractional width that stays steady under subpixel placement. If no dark run is found I return 0.

The assertions are that the toast's keycap is wider than 30, so the measurement really found a plate, and that the kit's plate is 2 px wider within 0.5. That matches 4 px on each side instead of 5, and it fails if the toast loses its override or the kit's padding changes.